Saving a chart as a bitmap file builds the entire BMP in memory before writing it, on top of the rendered image and any converted copy of it. For large charts this roughly doubles peak memory and can fail where the image alone would fit. The file should go to disk as it is produced, without a second full-size buffer. The bytes written must stay exactly as they are today for every supported depth. A failed write must still leave any existing file at that path untouched. Code that asks for the BMP as a byte array must keep working.

Today `BmpFileBytes` converts the image to `Format_RGB32` if needed. It computes the row stride and file size and throws `EOSError` when the size passes `INT32_MAX` or the conversion fails. It then allocates a `QByteArray` of the full file size and fills in the header and every row, laid out bottom row first, zeroing the padding at the end of each row. `SaveToBitmapFile` renders the chart, calls this, and hands the finished array to `WriteWholeFile`. At peak, the rendered image, possibly its converted copy, and a complete copy of the file are all alive at once. The full buffer exists only to be written out, so it is pure overhead.

I want the layout computed once and the output streamed. I'll make an object that takes the image and depth, does the conversion and the size check in its constructor, and exposes `Size()` and a `Write` that feeds pieces to a byte sink. Because the checks run in the constructor, and `SaveToBitmapFile` builds the object before calling `WriteWholeFile`, an oversized or unconvertible image still throws before any file is opened. `BmpFileBytes` becomes a thin wrapper that reserves `Size()` and appends each piece, so its output is byte-for-byte what it was.

I considered letting the BMP code write straight to a `QFile`. That would tie the encoder to files and repeat the `QSaveFile` handling that `WriteWholeFile` already does. A sink callback keeps the encoder independent of where bytes go. Writing row by row is the other tempting option, since the old loop already worked per row. But the file is opened `Unbuffered`, so that would mean one write call per row. Instead I'll gather rows into bands of about 256 KiB, with the row count clamped between 1 and 4096, reuse one band buffer, and emit it when it fills. Rows still go bottom first, so the order matches the positive height in the header.

There are edge cases to watch. With zero height, the band buffer is empty and the row loop never runs, so only the header is written. With zero width, the stride is zero, so the divisor goes through `std::max(FStride, 1)` to avoid dividing by zero. When a single row is wider than 256 KiB, the band holds one row, and its size still fits in an `int` because the file-size check already bounded the stride. The band is sized as the smaller of the full band and the whole image, so short images don't over-allocate. The last band may be partial, so I emit only `filled` bytes. Padding is still zeroed per row, because the reused buffer would otherwise carry stale data.

`WriteWholeFile` needs an overload that takes a producer function. Every piece the producer hands over must be checked: a short write or a device error raises the write error at once. On the `QSaveFile` path, any exception from the producer, whether a write error or an encoder failure, must cancel the temporary file and rethrow, so the old file survives. The existing `QByteArray` overload can just delegate with one sink call. The direct path for special files uses the same per-piece check. The header needs the new class declared, and whatever defines `TByteSink` still needs a look to confirm it takes a pointer and a `qint64` size.

Tests should pin several things. `BmpFileBytes` output must match the old encoding at 16, 24 and 32 bits, including widths that force row padding and heights spanning several bands. The pieces passed to a sink must sum to `Size()`. Empty and zero-width images must give a header-only file. A sink that fails midway, through `WriteWholeFile`, must leave a pre-existing file unchanged.